When a run is short of memory, the encoder and decoder can blame the file instead. If opening or creating a file fails because no buffer could be allocated, the tool prints "Error, cannot open X" or "Error, cannot create X" and exits as if the path were bad. That points users at the wrong cause. A failure that comes from lack of memory should say "Error, out of memory", and the decoder should return its out-of-memory code. Interruptions should still be reported as interruptions, and real path problems as they are now.

Today there are four places that report a failed open. The input check in open_and_check_input covers both the spooled standard input and a named file. encode_to_stream reports a sink that could not be created. decode_file reports both its stream input and its WAV output. Three of them check interrupted() and otherwise print "cannot open" or "cannot create" with the path; the sink's report prints "cannot create" with the path without that check. None of them looks at why the open failed. A stream that could not get its buffer (ENOMEM) therefore looks the same as a missing file or a denied permission. The decoder returns DECODE_ERR_OPEN where DECODE_ERR_NO_MEMORY would be honest.

I could add an errno == ENOMEM test at each site, but that would repeat the same three-way choice four times. Instead I'll add one small reporter that takes the console, the verb ("open" or "create"), the path and the saved errno. It checks for an interruption first, so a FIFO open cut short by a signal still prints the interrupted message. Next it checks ENOMEM and prints "Error, out of memory". Anything else gets the old message. It returns the matching DECODE_ERR_* code, so decode_file can simply return it. The other callers keep returning -1 as before.

The tricky part is making sure errno really belongs to the failure. The first case is a standard stream that was closed at startup: open_endpoint returns an empty endpoint without making any call that sets errno. A stale ENOMEM from earlier could then be misread, so that branch should set errno to EBADF itself. The second case is the piped input path. When input_closed is set, no spooling happens at all, and whether spool_input leaves a meaningful errno on every failure still needs a look. Clearing errno to 0 before that branch means a failure with no cause of its own falls through to "cannot open" rather than reporting some leftover value.

The third case is the stream sink, which is opened lazily inside open_sink while encoding runs. By the time encode_to_stream notices open_failed, many other calls may have changed errno. So StreamSink needs to keep its own copy of errno, stored at the moment the open fails, and the report should use that copy. The decode_file and open_and_check_input sites report right after the failed open, so reading errno there directly is fine.

I leave alone the existing ENCODE_ERR_NO_MEMORY handling in encode_to_stream and the interrupted path. The sink's open failure is still checked before the encoder's own memory status, as it is now. A closed standard output still reports "cannot create", because EBADF is not ENOMEM.

For testing, the real check is to run both programs under a sweep of address-space limits, for example with ulimit -v. That should range from a limit too small to start up to one that is enough. For each limit I would first write a known placeholder to the output path. After the run, the output must either still hold those bytes or, after a successful exit, hold the complete expected result. A run that reports a failure from lack of memory should end with "Error, out of memory" and not a "cannot open" or "cannot create" line. An emulator needs address space of its own, so such a test probably has to be skipped when one is used. I'd also keep cases showing that a closed standard input or output, and a truly missing path, still give the old messages.